Writing many files in one batch is slow, because every atomic write waits for its own file to reach the disk before it finishes. For a batch, it would be enough to flush the file system once at the end. Batch callers should be able to skip the per-file wait and then ask for a single flush of the file system that holds a folder, with the failure reason when that flush fails. All other guarantees must stay the same: the old file survives any failure, no temporary file is left behind, and a replaced file keeps its permissions.

Today WriteFileAtomic hands everything to QSaveFile: it opens it write-only, writes and commits, and the header promises a temporary file in the same folder and a rename. The header says nothing about waiting until the bytes are on the disk before the rename. That wait is the cost a batch pays for every file. I see no knob on QSaveFile to skip it, so the path without the wait has to be written by hand. QSaveFile stays as the default, so every caller that passes no new argument behaves exactly as before.

The hand-written path uses POSIX calls. It lstats the target. If the target exists, I keep its permission bits (st_mode & 07777), because mkostemp creates files as 0600 and a rename would otherwise quietly tighten an existing file. For a new file I use 0666 minus the umask. Reading the umask means setting it and setting it back, which changes process state, so I do it once and cache it in a static. A symbolic link as target is the awkward case: renaming over it would replace the link itself, not the file it points to. So I return "not handled" and let QSaveFile write through the link. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin forever. After fchmod, close and rename, every failure unlinks the temporary file and reports the error through qt_error_string. The old file is never touched until the rename succeeds.

The flush at the end opens the folder with O_DIRECTORY and calls syncfs, which probably ties this to Linux; that seems acceptable here. A missing folder fails at open, and the error text comes from errno. The batch callers that should pass the no-wait mode and call the flush at their end still need a look; nothing changes for them until they opt in.

The test should run the same checks in both modes:
- A file with mode 0604 keeps that mode after being replaced.
- A fresh file gets written correctly.
- A folder without write permission makes the write fail with a reason and leaves the old content. Root ignores that permission, so this check is skipped under root.
- A missing parent folder fails.
- A directory as the target fails and is still a directory afterwards.
- No file matching "*.txt*" is left over beyond the expected ones, which catches stray temporaries.

Finally, the flush should succeed on the test folder and fail on a missing one.